The test helpers that drive the Qt event loop for a given time, or until a condition holds, spin on processEvents with an elapsed-time check. This is not how the program itself runs its loop, so tests can behave differently from real use. The helpers should run a real event loop for the given time, and stop early once the condition is met or the limit is reached.

Right now RunEventLoopFor and RunEventLoopUntil both poll. They start a QElapsedTimer and call QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap, over and over, until the time runs out or, in the second helper, until done() returns true. That is a hand-rolled loop. It is not the exec()-driven QEventLoop the application really runs, so things like deferred deletes and quit handling may act differently under test. The cap also makes the timing coarse next to the 1 ms Latency constant. I want a real QEventLoop ended by a QTimer::singleShot at the limit. For the predicate case, a 1 ms repeating QTimer checks done() and quits when it holds.

Edge cases. If done() is already true before the loop starts, I skip exec() entirely, because otherwise the loop would run until the first check fires. The return value still comes from a final done() call, so a timeout is reported as false. The check timer and the loop are locals, and the singleShot is bound to the loop as its context, so a quit cannot outlive the call. The includes change from QElapsedTimer to QEventLoop and QTimer. Tests that use these helpers probably need a look, to confirm they still pass inside a nested exec().